When viewing an X12 file, the checks for whether the data begins with "ISA" and for the "ISA " (missing delimiters) MEDCO warning should be made on the contents the viewer has already loaded, not by going back to the file on disk. The standard check and the warning must describe the same data that is actually shown. The viewer settings header now lives with the viewer code, and its includes must follow it.

Right now viewX12File loads the contents into bytes, then calls checkX12File with fileStartsWithIsa(file) and later tests fileStartsWithIsaBlank(file). Both take the file, not the loaded data, so they probably read its start a second time. That is wasted work, and it opens a gap: if the file changes or cannot be reread, the ISA decision can disagree with the bytes being checked and displayed. I'll add two small local helpers, beginsWithIsa and beginsWithIsaBlank, that compare toUpper of the first three or four characters of bytes with "ISA" and "ISA ". substr at position 0 simply clamps on short input, so an empty or one-character file gives false without any length guard.

I still need to check whether bytes has already had the UTF-8 BOM (kUtf8Bom) stripped by this point. If it hasn't, a BOM-prefixed file would stop matching. I also need to see whether the old helpers matched case-insensitively, and whether anything else still calls them. The include of viewer_settings.h changes from x12/ to viewer/ here and in other users of the header. Tests should pin lowercase "isa", "ISA " triggering the delimiter alert, an input shorter than four bytes, and a file with a BOM.